Every time the tool opens the switch panel's serial port, it first looks up the device's owner and group names and checks access. Those account lookups only matter for advice after an open has failed, yet they run on every open, even successful ones. Building on Unix systems other than Linux also stumbles on Linux-only headers and tests. And the only check on how a path such as /dev/tty is classified goes through the full open path, which touches the terminal the program runs in. The wanted outcome: a lighter check before opening, a build that works beyond Linux, and direct tests of the classification.

Today `SerialPortLine::open` calls `PortAdvice::examine` once and keeps the result. It uses that result both for `beforeOpen` and, if Qt's open fails, for `afterOpen`. `examine` stats the path and sets the character-device and controlling-terminal flags. It also calls `getpwuid` and `getgrgid` and probes `access` every time. Only the failure advice reads the owner, the group and the accessibility, so on the normal path that work is wasted. Account lookups can also be slow where accounts come from a directory service.

I plan to give `examine` a `forAdvice` parameter that defaults to true, so other callers keep getting full facts. The pre-open call passes false. After a failed open I examine again with full facts instead of reusing the earlier ones. That costs a second stat, but only on failure, and the advice then describes the device as it is at that moment. I could fill the names in lazily inside `afterOpen` instead, but that would spread the system calls into code that is now pure and easy to test. The controlling-terminal check has to run in both modes, because `beforeOpen` probably relies on it to refuse /dev/tty.

The `sys/sysmacros.h` include is Linux-only. I put it behind `Q_OS_LINUX` in each file that uses it, and I guard the signal-window tests that probably depend on it the same way. In the new test, `makedev` on other Unixes should come from the system types header.

The tests need to pin down `examine` itself without opening anything. I cover a missing path, a name component longer than any file system allows (still counted as missing), a folder, a self-linking loop, a FIFO (present but not a character device), and a character device made with `mknod` (skipped where that is not permitted). I also cover /dev/tty and a link to it, both of which must report `controllingTerminal`. The advice-text row for /dev/tty goes away, since it went through the open path on the real terminal. The fixtures go in a scratch directory so that nothing is left behind.